When a person fails or is skipped, the run's log names only a file path and a reason. It does not say which folder under the listed one the person was in, and the run ends without a summary of how many people were renamed, failed or not reached, or how long it took. Some cases have no Chinese reason at all: a folder with a portrait but no ID card, a card in a different format from the chosen suffix, a path too long to open, an unreadable or unwritable folder, and an empty (0-byte) picture file. Users need all of these explained in full Chinese sentences.

Right now the caption file holds fixed phrases that callers join by concatenation. The replaced-copy log line shows the pattern: it is logReplacedOtherCopy, then the folder, then logOldCopyKeptAt, then the path, and the caller adds a hard-coded "）". The not-attempted line is also glued together, from a path, logNotAttemptedPrefix and the reason. That is fine for a prefix and a value. It breaks down for a line like "%1 处理失败：%2（文件夹：%3）", where the values sit in the middle and the word order belongs to the sentence, not the caller. The summary has the same problem. It needs counts, an optional not-attempted part, a duration and what stopped the run.

So I want placeholder patterns and one small substitution routine, filled. It takes a pattern and a list of values, either as an initializer list or a vector. It copies the pattern byte by byte and replaces %1 to %9 with the matching value. I can scan bytes safely because no GB 18030 character contains the byte '%' (0x25), and I'll say so in a comment. Values are appended to the output, not put back into the pattern, so a value that itself contains "%1" is never rescanned. A %n with no matching value, a lone '%' at the end, or '%' followed by a non-digit stays as written. Only one digit is read, so %10 would mean %1 followed by '0'. Nine slots is plenty. I cast the index from next minus '1' to size_t, but I only use it after the range check, so a non-digit that underflows is harmless.

The wording itself goes into captions. For person lines there are three: failed with something read, failed with nothing read, and not attempted. Each carries the folder. The summary gets separate pieces for the run and for a preview, plus the not-attempted count, the time taken, the reason the run stopped, "nothing changed" and the undo hint. Durations come in seconds, minutes-and-seconds and hours-and-minutes. The roster gets a "read as" text, and I add list and clause separators so callers stop hard-coding "、" and "；". The closing "）" of the old-copy line becomes its own caption, logOldCopyKeptEnd, so the run code no longer holds a literal.

The new failure reasons must show up in both switches. In pictureProblem, emptyFile says the file is 0 bytes. In readProblem, cardMissing, cardOtherFormat, folderTooDeep and folderUnreadable each map to a caption. cardOtherFormat fills in the card's file name from problem.words. reasonFolderNotWritable is not a read problem. The run raises it during portrait planning, before anything changes, so a preview reports it too. The header needs initializer_list and vector for the declarations of filled.

Outside this file, the caption test builds every problem by walking PictureProblem up to the last value. That loop has to end at emptyFile now. It also needs a cardOtherFormat case with a real file name such as "身份证正面.png", and that means adding "png" to the ASCII words allowed in user-facing text. reasonFolderNotWritable belongs in the log-reason list so it gets the same checks as the others.

Tests for filled should pin several behaviours. Values land in order, including when a pattern uses them out of order. A placeholder past the value count stays literal, as does a trailing '%'. A value containing "%1" comes out unchanged. Multi-byte Chinese around a placeholder survives intact. A case with a ninth value confirms the upper bound. For the captions, each new ReadProblemKind should give a non-empty reason free of disallowed ASCII, and the summary and person-line patterns should have no placeholder left once they are filled with the expected number of values.